The settings dialog has a line that says which edition is in use, here Hebrew, but its wording can be mistaken for the program's version or for the interface language. It should say plainly that it names the edition that governs the rules and reports, in both English and Hungarian.

The settings dialog shows the active edition in the label named lblSoftwareVersion. Both that name and, probably, the current caption point readers toward a software version, and the value "Hebrew" is easy to read as the interface language. The fix is to reword the caption so it says it is the edition of the rules and reports. I keep the object name as it is, because the translation step and the existing tests probably find the label by that name, and renaming it would spread the change with no gain for users. The new caption has to go wherever the label text is built and into the Hungarian translation. Both places still need a look.

The test already runs in either language through the hu flag, so I pin the exact full string for each: "Edition (rules and reports): Hebrew" and "Kiadás (szabályok és jelentések): héber". Checking the exact text catches a missing or stale translation. The Hungarian literal goes through QString::fromUtf8 because of its accented letters. A short comment in the test records the intent: the edition is told apart from the program's version and from the language.